The operator's own paddle or straight key cannot be set up to key through the station. The paddle settings (mode, port, dit and dah, swap) are needed so the hand can key through the keyer now open. When that keyer cannot take the paddle as asked, the operator should be told why.

Today the port setup header declares WiringFrom, which turns the settings into the station's keying wiring. ApplyPortSettings pushes line, sidetone, PTT timing and speed to the open port. Nothing there reads the paddle settings. The Keyer interface is getting a Paddle(setup) call that takes a PaddleSetup, and the port setup needs something that feeds it. I'm declaring PaddleFrom next to WiringFrom so the mapping from settings to PaddleSetup lives in one place. It maps the mode name case-insensitively, and anything unknown maps to None. The port is resolved COM1..COM8 to a device.

I'm adding a private ApplyPaddle called from ApplyPortSettings. That way every reopen or settings change reapplies the paddle, and a repeated identical setup is a no-op in the keyer. If the open keyer kind does not list the chosen paddle mode, I refuse the paddle before asking the keyer. The message names what that kind takes, or says it takes none. In that case I clear any paddle the keyer already has. Every failure is reported through attention_.

Tests should pin down three things. An unknown mode maps to None. An empty paddle port yields an empty device. A mode the keyer does not list is refused with the clear paddle sent.